When the program ends while a conversion run is still opening the next entry's files, the window waits for that open to finish. If the open is stuck inside the system, for example on a sleeping disk or a stalled network share, the program cannot end and hangs with no limit. A quit should make the open give up its reads wherever it can. When the program is ending and no question is asked, the window should wait only briefly. It should then end the run anyway and log that the opening did not end, instead of blocking the program's exit.

Today OpenNextTask starts FBuilder, a thread that calls FPlan->OpenNext(FTask->Tasks), stores FTaskIndex and posts TaskOpened, all through `this`. If the builder is still joinable, Quit only sets FQuitWhenBuilt, and the window closes once TaskOpened arrives. With no question asked, the program's end therefore waits on whatever the system is doing with that open, with no bound. Nothing tells the blocking I/O to stop, and nothing lets the window stop waiting.

I want two things. First, the open's I/O should give up on quit. Registering a per-thread interrupt around OpenNext, keyed on a shared atomic Quit flag, lets the main thread cut the reads short, while the thread's own interrupts still answer otherwise. Second, some opens cannot be interrupted at all. For those, a quit without a question waits up to OpeningWaitMs (2000 ms) and then detaches the builder. Detaching a thread that captures `this` and writes into FTask, FPlan and FTaskIndex would be wrong once the window is gone. So the worker captures a shared TOpening plus raw pointers to the plan and task lists, and on detach ownership of FPlan and FTask moves into that shared state, keeping those pointers valid. A mutex with a Left flag orders the handoff. Either the worker finishes, sets Done and sees Left false, in which case it writes FTaskIndex and posts. Or the window marks Left first, and the worker returns without touching `this`. A quit with a question keeps the old path of waiting for the build, now just faster.

Edge cases come next. A TaskOpened posted before the quit may arrive after QuitOpening has joined or detached, so TaskOpened must return when FBuilder is no longer joinable. The wait serves main-thread calls (CallsOnly) so posted work is not starved. I still need to check that this cannot run TaskOpened in the middle of the wait and join the builder first, which would make the later join in QuitOpening fail. Both branches end with the "Exit Convert" log and EndRun(Rejected).

A test should cover several cases. An open that never returns must let a quit without a question end the run within the bound, and the worker must neither write FTaskIndex nor post afterwards. An open that ends in time must be joined normally. A late TaskOpened must be ignored. Setting Quit must actually interrupt a blocking read.